When the zendrel window runs in Japanese, which is the default, only the program's own texts are translated. The dialogs Qt builds itself, such as the file dialog used to open a job and its message boxes, still show English buttons like "Open" and "Cancel". A Japanese user gets a mixed-language interface. The wanted outcome is that Qt's own dialogs also appear in Japanese whenever Qt's Japanese catalogue is installed on the system (on Debian, qttranslations5-l10n). Without that catalogue the program should start and work exactly as before. The program's own wording should still take precedence wherever both catalogues translate the same text.

Today main creates one QTranslator. If LanguageChoice::japanese(arguments) says Japanese, it loads ":zendrel_ja_JP" from resources and installs it. Nothing loads qtbase_ja.qm, so every string that QFileDialog or QMessageBox translates in Qt's own contexts falls through to English. At the same time the command line is moving to QCommandLineParser in both zendrel and zendrel-batch. LanguageChoice::japanese therefore changes shape: it takes the parser's optionNames() and a fallback, instead of scanning raw argv for exactly "-e" and "-j". The old data-driven test on raw argument lists tests a signature that is going away, so I am dropping it from this startup test. The parsing rules now belong to the parser and to whatever tests the new command-line code gets.

I want the loading in one place, so that the window and the batch tool cannot drift apart. The plan is a LanguageChoice::installJapanese that takes two translators from the caller. It loads Qt's catalogue from QLibraryInfo::TranslationsPath and installs it, quietly skipping it when the file is missing. It then installs the program catalogue. Qt consults the most recently installed translator first, so installing ours second lets our wording win on any overlap. The caller owns both QTranslators because they have to outlive the event loop. A helper that owned them statically would hide that lifetime, and it would make the test's cleanup awkward. I considered bundling qtbase_ja.qm into our resources. I rejected that because it would copy a distribution-maintained file, while the system package already tracks the installed Qt.

The main edge case is a machine without qttranslations5-l10n. There the program must behave exactly as it does now, and the test must skip rather than fail. The test also has to undo its work: it should remove both translators before its comparisons so that a failure does not leak Japanese into later tests. The order is programTexts first, then qtTexts.

The test should pin down the real user-visible result, not just that a load succeeded. It builds a non-native QFileDialog in open mode, so the widget tree is Qt's own and does not depend on the platform. It finds the QDialogButtonBox and checks that the Open and Cancel buttons read 開く and キャンセル. I compare with contains instead of equality so that accelerator markers or small catalogue differences between Qt versions do not break it. I print the actual text on failure. The test needs QDialogButtonBox, QFileDialog, QLibraryInfo and QPushButton includes. The existing catalogue and window-title tests stay as they are.